When a picture section is set to stretch, the on-screen preview fills the whole box and ignores the picture's aspect ratio, while the printed page keeps the aspect. The preview should show the picture at the same size and shape as the printed page does.

In stretch mode (ImageMode 0) the preview asks FPictures.ImageFor for a picture decoded at the full image size. DrawGraphicInRect with keepAspectRatio then computes its own fitted size from a scale chosen by comparing bh/(rh+1) with bw/(rw+1), rounded with RoundHalfEven. So the decoded size and the drawn size disagree. The picture can come out looking different from print, and it gets resampled a second time. The fix is to decode at exactly the size DrawGraphicInRect will draw. For that, I pull the aspect-fit arithmetic out into one shared helper, StretchedGraphicSize, declared in this header.

I don't want to copy the formula into the preview. A copy could drift, and then the two sizes would no longer match. The helper takes the picture size and the target TRect. It returns an empty QSize when either dimension is zero or negative, which matches the guard case. DrawGraphicInRect then calls the helper instead of its inline math. A test should check that the helper returns the same size the drawing code used before, including the odd +1 in the tie-breaking comparison and the half-even rounding. It should also check that empty pictures give an empty size.